Several test files each carry their own private helper for reading a whole file into a string so they can compare saves, records and settings. One calls `readText`, two call `slurp`, and they are written three different ways. One of them goes through the production reader with a 1 MiB cap, and the others use raw streams. The tests should all read files back the same way, through one shared test helper. That way a check on file contents means the same thing in every test, and the copies stop drifting apart.

In this file, `readText` reads a path by calling `readRegularFile(path.string(), 1 << 20, text)` and returns whatever ends up in `text`. The custom-operation tests use it to snapshot `save.dat` before a custom mission and to check the file afterwards. It also checks the `.txt` a pasted mission code is saved to under `friend/missions/`. Elsewhere, the player-file test has a `slurp` built on `istreambuf_iterator`, and the progression test has a `slurp` built on `rdbuf` into an `ostringstream`. Three helpers do one job. This one also leans on the code it exists to test, quietly caps the read size, and drops the return value of `readRegularFile`.

I'll use a single helper in the test support namespace, `test::fileText` (spelled `nj::test::fileText` outside the `nj` namespace). I'll delete the local copies and point every call site at it. I'm not promoting one of the existing `slurp`s in place, because each lives in an anonymous namespace in its own test file. The shared helper should live with the other test support, probably beside `ScratchDir`, in a header every test already includes. That header and its definition still need writing. I'll check that this file and the others reach it without new includes. The `<sstream>` include in the progression test can go once its `slurp` is gone.

I want the helper to read raw bytes in binary mode and return an empty string for a missing file. The existing `ASSERT_NE(saveBefore, "")` guard relies on a missing file reading as empty, and comparisons like `code + "\n"` rely on exact bytes with no newline translation. The existing assertions, run unchanged against the shared helper, are the real test that it behaves like the old ones.